When the left button is held on the minimap and the pointer is dragged out of the view, the view never gets the release. `held` stays set, so the minimap picture stays paused. The view should follow a drag that leaves it until the button comes up, without scrolling from outside, so the picture resumes.

Right now `MinimapView::HandleMouse` sets `held` from `kMouseLeftHeld` and then returns nullptr whenever the point is outside `rect`. The view also uses nullptr when it gives up the mouse. So once a drag leaves the view, the release goes elsewhere, and `held` keeps the value it had from the last event the view saw. The fix is narrow: outside the rect, the view returns itself when the event is captured and the button is still held. That keeps the capture, so the release still reaches it. The handler keeps setting `held` first, so a captured release outside clears it and returns nullptr. Plain uncaptured moves outside still return nullptr, and nothing outside scrolls the map.

The test extends the existing hold-and-scroll case. A captured held move at a point outside the view returns true and leaves `centreX` unchanged. A captured release outside returns false, and `held` goes back to 0. The earlier uncaptured move outside should still return false.